When the tagline picked for the current second is too long to show, the draw sits and waits for the clock's next second, then tries again, and repeats until a short enough line comes up. With a stale line count or a file of mostly long lines, this can take up to a full round of the 65,536 seeds of real seconds, rereading the file each time. We want the draw to return at once with exactly the tagline that waiting would eventually have shown. It should still return nothing when no second could ever show a line.

Today draw_tagline takes a seed from the low 16 bits of clock.now_seconds(), picks a line with pick_line, reads and trims it, and returns it if it fits TAGLINE_LIMIT. Otherwise it runs offers_drawable_line once, giving up if no line can ever be shown. Then it calls clock.wait_for_next_second() and loops. Each later second's seed is just seed plus one, wrapping at 16 bits, so the sequence of future picks is fully known now. The only thing the waiting adds is wall-clock delay and repeated file reads.

I'll keep the fast path as it is: the first pick is tried directly and costs no scan. On a miss, I turn offers_drawable_line into find_drawable_picks, which records per read whether it fits. It also records whether picks past the last read are reachable and whether they fit, since those repeat the last read and an empty text leaves an empty buffer that fits. Then I walk seeds seed+1, seed+2, and so on, within one round of SEED_COUNT, and return the first pick that is drawable. This matches what waiting would have found, because every reachable pick comes from some seed. One scan plus at most 65,535 cheap pick_line calls beats both a per-second wait and reading the file for every candidate. The chosen line is then read once more and trimmed. If picks.any() is false, or the round turns up nothing, the result is nothing.

The clock no longer moves, so the tests change. The bounded clocks that guarded against endless waits can go, and so can checks that the pick equals the current second's. A unit test should compare the draw against a reference that steps through seconds from several start values, including 65535 and a large value that wraps the seed. It should use short lines placed at the first, last, middle and several positions, and assert the clock's now_seconds is unchanged. The fuzz check should verify the pick fits, per the model.